Today the chart can only show the one storm being designed, so two designs (say, different return periods or durations) cannot be compared side by side. Users want to pin the current storm for comparison, clear what is pinned, and save the compared storms as one CSV table. All three should be reachable from the data menu.

The data menu in buildMainMenu ends with "雨型校核..." after a separator, and nothing in the menu touches a comparison. I'm putting a new group after another separator. It has "加入对比" and "清除对比", which go to handlers on TFormQuorvel, and "保存对比数据(CSV格式)...", which goes to ExportCommands. The save is an export, so it belongs there with the other file writers, the way the CSV item already does. The right panel gets buttons for add and clear, and they should reach the same slots so the two paths behave alike. The object names Menu_AddToComparison, Menu_ClearComparison and Menu_SaveComparisonCsv need to be stable, because tests find actions by name.

The edge cases live in the handlers. An empty table, or a comparison already at the eight-storm limit, should give a message and not fail. Saving an empty comparison should give a message and never open a file dialog. The tests should check that all three actions exist and are enabled. They should also check the ninth-add message, that clearing hides the legend, and that triggering the save on an empty comparison only shows a message.